The editor document exposes its state as a public, writable field. Any caller can change the image, annotations or decoration directly, and then no change notification fires and no undo step is recorded, so the canvas, image bar and undo history can drift out of step with what the document holds. Callers should be able to read the state freely, but every change should go through the document itself so it is always announced. Code that only reads the state, such as the editor window, should keep working unchanged in behaviour.

Right now the window controller reads `m_document->state` directly in many places. The change callback reads it to sync the image bar's decoration. `composed`, `applyCrop`, `applyRotation` and `applyResize` bind a const reference to it. `presentResizeDialog` reads the base image from it, and so does `runOCR`. All of these are reads. The field is still public, though, and nothing stops other code from writing to it. The tests set padding and badge lists straight into `document->state`, and the canvas's live-editing path probably changes annotations in place. Each such write skips `changed()` and the undo stack, which is the weakness I want to remove.

My plan is to make the state a private `m_state` behind a const accessor, `state()`, so a write can only happen inside `EditorDocument`. The one outside writer that really needs the raw member is `SnapshotCommand`, which swaps the stored snapshot with the document's state on undo and redo. It cannot stay in the anonymous namespace if the document is to name it as a friend, so it moves out and swaps `m_state`. Only the `liveDocuments` counter stays in the anonymous namespace.

I could route every mutation through `replaceState`, but that records an undo step. Test setup and live drag updates should not create one. So I am adding two narrow entry points. `resetState` replaces the state and notifies without recording undo. `updateLive` swaps one annotation by id and notifies.

In this file the edit is mechanical: each read becomes `state()`. The const-reference bindings to `EditorDocument::State` keep working as long as the accessor returns a const reference, and I'll make sure it does rather than a copy. Beyond this file, the canvas view and the tests need the same switch. The tests' direct writes become a copy of the state, then the edit, then a call to `resetState`.

Tests should pin down four things:
- Undo and redo still alternate the snapshots and fire the change callback.
- `resetState` notifies without adding to `undoStack()->count()`.
- Live updates don't add steps.
- Existing behaviour holds, such as badge numbering and the match between the canvas and the composed export.